The palette file panel has two problems. When it is closed and opened again, the first file is not selected and previewed again. When the user saves under a name that belongs to an existing folder, the save goes ahead with the overwrite question or a vague failure. Reopening should preview the first file, and the folder case should give a clear error.

ClosePaletteFilePanel hides and disables FilPallete but leaves its selection as it is. The next opening probably selects the first entry to preview it. If that entry is already the current one, the selection does not change and nothing is raised, so the preview never happens. I will set FilPallete's list index to -1 when the panel closes. That way the next selection is always a real change. This is simpler than forcing a preview by hand on every open path. A test should close the panel, reopen it, and check that the first file is previewed.

In cmdOK_Click, if a folder has the chosen name, QFileInfo::exists(path) is true and the user is asked whether to overwrite it. Saying yes can only lead to a failure later. Before that question I will check QFileInfo(path).isDir() and throw an AppError that names the path in native separators and says a folder of that name exists. It also needs a test.